Phrases like "gentleman-like" and "half an hour" come out with a word doubled, for example "a like gentleman-like" and "half a halfhour". The word should appear once, where the source has it. The other word should still get the marking that shapes its output.

Right now Pass1Restructure22 sets mark 'f' and feat_c 2 on the matched word, then puts "like " in front of it as a pretext. Pass1Restructure23 does the same with "half": it sets feat_h and feat_c and adds that pretext. The source word ("like", "half") is already kept in its own place and written there. So the pretext prints it a second time. My fix is to stop adding the pretext in both rules and keep only the mark and feature settings. I could instead drop the source word and keep only the pretext, but that moves the word away from where the source has it. The marks probably carry the real restructuring meaning anyway. A short comment on rule 22 explaining why there is no pretext will keep it from being added back.

In the Pretext test for rule 22, any existing pretext "x" on the word must now stay as "x" and not become "like x". The test should still check that mark is 'f' and feat_c is 2. Rule 23's behaviour with respect to "half" probably deserves a similar test, and the place in the full output where "half" is written still needs a look.